If a server keeps sending bytes that never form a frame, the client never drops the connection, because every received chunk resets the silence timeout. Once the stream is out of step with the sender, the client should notice, log it, drop the link, and log in again with a fresh reader.

Today TDecHead throws away bytes it cannot use in two places. Append drops the front of the buffer when it goes over the cap, and Extract drops everything before pos when no start mark can begin there. Neither drop is counted anywhere. ClientSocket1Read only returns when Extract fails, so the owner has no signal that the sender has lost step. I'll keep a running count of bytes dropped without a frame. Both drop sites add to it, and a successful Extract resets it to zero. Bytes waiting before an accepted mark are not counted, because they might still turn out to be part of a frame.

A run longer than kHeaderBytes + kMaxPayloadBytes cannot be the lost start of any frame, so the owner compares the count against that limit. When it is exceeded, the owner calls Clear and aborts the socket. Clear has to reset FBuf, FHead, FScan, FFrameEnd and FMark, so the next connection starts clean. Tests should check the count in each case: a trailing FF that waits, garbage after a frame, a skipped mark, and a frame in progress. They should also check that a cleared reader parses a new frame. In the link test, exactly the limit keeps the link and one byte more drops it.